A tester built one of every kind with the tools on the Third Floor, floated them all onto the terrain, and saved the design; the Second Floor holds copies. After opening it, each object alone reports the ground as its base elevation. Grouping them, raising the group and lowering it again must behave the same way. The group should report the ground. Raised 2', each member should leave the terrain and stand exactly 2' higher. Set back to the ground, each should return to where it stood. The plants' saved point heights must stay as the file holds them.

The fixture already covers grouping things that stand on the terrain, in the test about a group of what stands on the terrain showing the ground and being raised. Those objects are made in the session, though. A saved design on an upper floor differs in two ways. The floor has a non-zero base, 192" for the Third Floor. The plants' points hold that base in the file, written there by the builder that placed them. I suspect the path from opening a file to grouping to elevating treats those stored heights differently than freshly built objects do. It may re-base them against the group's base of 192. It may also count the floor's base twice when the group reports its elevation. I still need to look at where the fault actually lies before I touch any placement code.

I want a regression test that loads the tester's own design rather than a hand-built imitation, so the file goes under the tests' regressions data. The test opens it with KeyFileRead, makes every layer visible, and finds the Third Floor by name. It collects the objects whose auxFlag is set, which is how the model marks something standing on the terrain. For each one it asks what the selection state reports as ssBaseElevationValue when that object alone is selected, and expects 0. It also checks that a fence, an edging and a plant are among them, so the file really exercises every kind I care about.

Next I group them with the Third Floor as the current layer and the layer's absolute base as the group's base. I expect root->baseElevation to be 192. The scene heights of each member must be unchanged by grouping, which ExpectSameHeights over HeightsOf already checks. The group as a whole must also report the ground. That is the core complaint: a group of things that each show the ground must show the ground too.

Then I elevate the group with gBaseElevation set to 2' through kCmdElevateObjects. No member should keep auxFlag. The rise in screen units comes from ConvertWorldToScreen(24, …). Screen y grows downward, so "higher" means before minus rise. I check only what I can state exactly. For the fence, that is its foot, the last recorded height. For a plant, every footprint point. Other kinds may reshape in ways the rise alone does not describe, so I only require their height counts to match.

Setting the elevation back to 0 must restore every member's auxFlag, counted against the number standing at the start. It must also give back exactly the heights the group stood at when it was opened. Finally each plant's points must still read 192 in position[1], as saved. Elevating should move plants by how they are drawn, not by rewriting what the file holds. A fix that normalises those stored values would pass the visual checks but silently change the saved design.

The edge cases are the copies on the Second Floor, which must not be picked up. Iterating only third->firstObject handles that. There are also objects flagged as floated that the scene does not report. Those I keep in the shown-alone check but leave out of the height comparisons, by building the built list only from what Scene() returned.